Running a program under ps2sim through valgrind currently produces false "uninitialised value" reports. The simulator writes a program's memory from outside the process when it serves calls such as read, stat and fstat, and ioctl requests that return data. Valgrind never sees those writes, so it treats the filled buffers as undefined and complains wherever the program later uses them. That noise hides real errors. After a forwarded call succeeds, whatever memory the simulator filled should count as defined. Builds on machines without valgrind's development header must still work as before.

The shim forwards calls to ps2sim over the wire. The server then writes results straight into the caller's memory: the stat record `w` in `forward_stat`, the buffer in `read`, and the argument block in pointer `ioctl`. No instruction in the process does those stores, so memcheck keeps its shadow state for these bytes as undefined. I want to tell valgrind, right after a successful forward, that exactly the written range is now defined. Memcheck's client request `VALGRIND_MAKE_MEM_DEFINED` does that. Outside valgrind it costs only a few instructions. I wrap it in a `PS2SYS_FILLED` macro guarded by `__has_include(<valgrind/memcheck.h>)`, so the header stays optional. I could mark the memory at a single point inside `forward` instead. I don't, because only each call site knows how many bytes were actually written.

The sizes need care. In `read` I mark only `r` bytes, and only when `r > 0`. Marking all `n` would hide real reads of stale bytes past the end. In `forward_stat` I mark `w` after the `r < 0` check. The copy into `*st` that follows then reads defined fields. In `ioctl` the request's direction and size have to come from the request table in `ps2sys/requests.h`. I mark `ri->size` bytes only when `request_info(req)` is known, its kind is `out` or `inout`, and `r >= 0`. For `in` requests nothing is written, and an unknown request gives me no size to trust. `write` and the integer `ioctl` write nothing back, so they stay as they are.

For valgrind to work at all, the server has to serve a process other than the one it started. That is the served-pid work elsewhere, and its wrapper test runs the probe behind `/bin/sh`. A test here should check that builds without the header still compile. Ideally it should also run the probe under valgrind and expect no uninitialised-value reports from read, stat or out-ioctls.